Code across the project still reaches shared helpers by bare names, such as LogSource, LogError, PackageFileName, PendingArchive, ZipWriter, ArchiveWriteError, TTimeCounter and TEmitentParamStorage. Those helpers now sit in their own sub-namespaces: log, archive, settings, transfer, crypto and mail. The unqualified references no longer resolve, or resolve only through broad using-declarations we want to drop. Each use site in the export, import and delivery code needs to name the sub-namespace it depends on. That keeps the build working and makes dependencies visible. Behaviour, log text and file naming must stay exactly as they are.

In this file, TEmitentPackageExport and the repeated-package helpers use several shared facilities by bare name. The constructor initialises the LogSource base from context.log. GetPackageFileName calls PackageFileName with PackageDirection::YDToWeb, the issuer, filial, creation time and ".xml". WriteArchive builds a PendingArchive, takes its ZipWriter, adds a ZipEntry named kXmlOrderListName, and catches ArchiveWriteError in two places: inside the block-writing lambda, where it records the message and rethrows, and around the whole archive step. StopUnconfirmedRepeats and GetRepeatedPackages report through jvr::LogError.

The cause is structural. The logging types now live under a log namespace, and the archive and zip helpers under archive. The bare names are no longer found from this code's namespace. The fix I want is explicit qualification at each use: log::LogSource, archive::PackageFileName, archive::PackageDirection, archive::PendingArchive, archive::ZipWriter, archive::ZipEntry, archive::kXmlOrderListName, archive::ArchiveWriteError and jvr::log::LogError.

I could add using-declarations or namespace aliases at the top of the file instead, which would touch fewer lines. But that hides which sub-namespace each call depends on, and it works against the point of splitting the namespaces. The sibling files in this change also qualify each use: the import TPackage, the web-out emitent export and TPackageDelivery. So I follow the same pattern for consistency.

A few details need care. The local variable in WriteArchive is named archive, and it now sits next to uses of the archive namespace. Inside the try block, after the declaration, archive.zip() and archive.Publish() refer to the object. That line still declares archive::ZipWriter& zip, and once the local archive is in scope, a name followed by :: should still be looked up as a namespace, so it probably compiles. Still, I need to confirm the compiler accepts it, and renaming the variable to something like pending may be the clearer option. The catch clauses sit outside the try block, so archive::ArchiveWriteError there is plainly the namespace. The lambda's catch is inside the scope where the variable exists, so it needs the same check. The wrapped lines only reflow; the format strings and the AddEntry arguments, including the empty trailing member, stay exactly as they are.

Every other file that uses these names has to be updated in the same pass, or the build breaks. That includes the import package, the web-out export, delivery, and probably more not listed here. The change adds no behaviour, so the main check is that the project compiles and the existing tests still pass. A focused test should confirm that GetPackageFileName still produces the same YDToWeb name for a fixed issuer, filial and time. It should also confirm that an archive written by WriteArchive still contains both the data entry and the order list entry. Together these pin down that qualifying the names changed no lookup to a different overload.